In the results table, the widest value a scaling can produce, such as "7995.270 mV", is cut off at the next column, so users cannot read the full reading. Every value column should show its widest value whole. The last column's header, "Resultado", must still fit before the table's edge. Tests also need a way to ask whether a given column of a line is drawn whole. Separately, the page label "Página N de M" should never be truncated, whatever the two page numbers are.

Today draw_line walks the five columns and gives each one an end point. That end is 4 pixels before the left edge of the next non-empty column. If every later column is empty, it is the table's right edge less TABLE_MARGIN. Text past that end is cut by draw_cut_text. The value columns in column_x start 88 pixels apart (252, 340, 428, 516), so a value column has 84 pixels to draw in. At 8 pixels a character that holds ten characters. An eleven-character reading like "7995.270 mV" therefore loses its last character whenever the next column has text.

The fix is to space the value columns 93 pixels apart, which leaves 89 pixels of drawing room. That fits 88 pixels of text under a strict less-than test. The extra room comes out of the first column, which now ends at 231 instead of 248. The last column moves only from 516 to 514, so "Resultado" should still fit before the table's edge. Changing the font or shortening the value format would also work, but it would touch far more than this table.

To let tests check this without rendering anything, I want a query that answers whether column `column` of `line` is drawn whole. It must use exactly the same end point the drawing uses, or the two could disagree. So I am moving the end-point search out of the loop in draw_line into a column_end helper. Both draw_line and the new result_column_fits will call it, and result_column_fits gets declared in the header next to result_rows_per_page. The comparison text start plus text_length strictly less than the end should match what draw_cut_text needs; that still needs a look inside draw_cut_text.

PAGE_TEXT_SIZE at 32 is probably too small for "Página N de M" with two extreme ints. Each int can take eleven characters with its sign, and "á" is probably two bytes. Raising it to 40 covers that. Tests should check that the widest scaled value fits in each value column while the neighbouring columns are filled, and that "Resultado" fits in the last column. A test formatting the page label with INT_MIN and INT_MAX would pin down the buffer size.